In the deflate encoder, the code that counts bit-length symbol frequencies for a tree and the code that later transmits that tree each walk the code lengths with the same RFC 1951 run-length logic, copied line for line. If the two copies ever drift apart, the frequencies used to build the bit-length tree will not match the symbols actually sent, and the output stream will be corrupt. I want one definition of that walk, used by both the counting pass and the sending pass, so they cannot disagree. The compressed output must stay byte-for-byte the same.

Right now `scanTree` and `sendTree` each carry their own copy of the run-length state machine. Both track `prevLen`, `nextLen`, `count`, `maxCount` and `minCount`. Both stop a run when `++count < maxCount && curLen == nextLen` fails, and both pick among a literal length, `kRep3To6`, `kRepZ3To10` and `kRepZ11To138`. The only real difference is the action. `scanTree` increments `blTree_.freq`, including `blTree_.freq[curLen] += count` for short runs, and also writes the 0xFFFF guard at `tree.len[maxCode + 1]`. `sendTree` emits codes plus the extra repeat bits: 2 bits of `count - 3`, 3 bits of `count - 3`, or 7 bits of `count - 11`. It relies on the guard that `scanTree` left behind.

The problem is correctness through consistency. The bit-length tree is built from the frequencies `scanTree` counts, and `sendTree` must emit exactly those symbols. With two hand-kept copies, a fix or tweak to one (say, the `maxCount` rules after a run ends) silently breaks the other. The result would be a symbol that `sendTree` sends with zero length in `blTree_`. Merging the two removes that risk.

I'll pull the walk into a free function template, `WalkCodeLengths`. It takes the length array, `maxCode` and a callback `emit(symbol, extra, bits)`. A short run calls `emit(curLen, 0, 0)` once per repeat. For the counting pass, that replaces the single `+= count` with `count` separate increments, which gives the same frequency. A nonzero run first emits `curLen` and decrements `count` if it differs from `prevLen`, then keeps the assert that `count` is between 3 and 6. I'm choosing a templated callback over a virtual interface or `std::function` so the lambdas inline and the hot path stays as cheap as before. I'm also not putting the guard write inside the walker. It takes a const pointer, which keeps `sendTree` const-correct, so the guard stays in `scanTree`, which already owns the mutable tree. `sendTree` still depends on `scanTree` having run first. The comment saying so remains, and its caller order should probably get a look.

For edge cases, the sender's lambda calls `sendBits` for the extra value only when `bits` is nonzero, so literal lengths add no zero-width writes. The scanner ignores `extra` and `bits`. I'll cast `extra` to `std::uint32_t` for `sendBits`. The walk should also carry over unchanged the trailing `maxCount`/`minCount` update, the `nextLen == 0` start state, and the guard breaking the last run at `maxCode`. Nothing outside these two functions should need changing, since both keep their signatures and their members.

A test should compress a range of inputs: all zeros, long runs of equal nonzero lengths, mixed short runs, and data that forces dynamic blocks. It should check that the output decodes back to the original with an independent inflater. It should also check that the compressed bytes match what the current encoder produces, to pin down that the frequencies and the emitted symbol stream are unchanged.